The method table is checked against the driver catalogue only for numbered ranges such as "Summ1..Summ16". Nothing checks that each method takes and gives exactly the properties the catalogue lists for it. Nothing checks that every method in the table appears in the catalogue at all. A property can be dropped, added or named twice, and no test notices. I want a test that compares every method's inputs and outputs with the catalogue. Where the table knowingly differs, the test should accept it only with a stated reason. It should also fail if any table method is missing from the catalogue.

Today this test file compares the method table with the catalogue in one way only. For each range written in a catalogue entry, like "Summ1..Summ16", it checks that the method carries every member in order, using rangesIn and rangeProblem. The rest of a catalogue list is never read. A method could lose a property, gain one the catalogue never mentions, or list the same name twice, and the suite would still pass. A table method with no catalogue entry would also go unnoticed.

So I want a test that walks kCatalogue and finds each entry with methodByName, failing if the name is not in the table. It then compares the catalogue's inputs and outputs with names(info.inputs) and names(info.outputs), in both directions. After the walk, the number of catalogued entries must equal kMethodCount. That catches table methods with no entry, assuming the catalogue holds no duplicates.

The hard part is reading the catalogue lists. They are prose-like rather than clean: commas, alternatives written "A|B" or "A or B", ranges, stray words like "incl.", and two shorthands. One is "LD*", which means the LD properties as AddLD gives them. The other is "value property", which means the whole family of TagValue properties. I plan to expand the shorthands and ranges first, then split on whitespace, commas, bars and backslashes. I keep only words that look like property names: a capital letter followed by letters and digits. That filter drops "or", "incl." and similar words, and dropping repeats handles "LD* incl. LDCount". Because this reader is itself a guess about the catalogue's style, it gets its own test with a few representative lists. That way a wrong reading shows up there and not as a confusing failure elsewhere.

Some mismatches are deliberate. I could edit the catalogue to match the table, but the catalogue describes the driver, and that would hide real knowledge. So I keep a small table of exceptions in the test, each with the method (or "*" for every device method), the side, the names, and a one-line reason. Password goes with nearly every device command. Connect takes link settings that the catalogue names only in a remark. GetECRStatus's catalogue list includes link settings that take the driver to the register but are not sent to it. GetShortECRStatus also gives OperatorNumber. FNReadArchiveItem gives DocumentType and DataLength. The tag methods FNAddTag and FNSendTag take every tag value property. Writing the reason beside each exception makes every allowance explicit and reviewable, rather than a silent skip.

For edge cases: the wildcard exception must apply only when the method's kind is MethodKind::Device, or Password would be excused on methods that never take it. The duplicate check has to run on the table side. The catalogue side is deduplicated by the reader on purpose, so checking it would hide nothing useful. I use SCOPED_TRACE with the method name and report the extra or missing names by side, so a failure names exactly what to fix.

The test should pin down four things. Every catalogue entry resolves to a table method. Extra and missing names are both empty once the listed exceptions are removed. No side of the table names a property twice. The catalogue and the table have the same number of methods. The reader test pins down alternatives, "or", ranges, and both shorthands. The file's opening comment also needs to say that the table is now held to the catalogue's full lists, not only its ranges.